Today, when Go hands the chip to a program run from RAM, that program has no real sense of time. It counts the code it executes, but a flash erase or program looks instant to it. Bytes from the host arrive one at a time with no arrival moment, and its answers carry no timestamp. As a result, a host that streams data while the program is still busy with flash, or that depends on reply timing, is not exercised realistically. The program should run on the same clock as the line and keep hearing the host while it works.

Right now the loader machine runs the program under Unicorn until it polls an empty USART. It tallies executed code bytes in m_nCodeBytes and accumulates the controller's busy time in m_nFlashBusyNanos as something "already played". Receive takes a single byte with no arrival time and hands it to the USART model. Start has no notion of when Go's last byte came in. So the program's time is not connected to the monotonic clock the line uses. A flash operation takes no time from the program's point of view, and anything it sends can go out before the moment it was written. That is the root cause: the emulator has no clock of its own to run against.

I'm giving the machine a clock, m_nNowPicos, kept in picoseconds so that half-cycle code costs do not round away. It starts from the nAtNanos that Start receives and advances at roughly one cycle per two bytes of Thumb code. Flash operations set m_nFlashBusyUntil to the datasheet time, and FlashBusy compares the clock against it. A status poll while the controller is busy should not be emulated spin by spin, because that would waste the instruction budget. Instead SkipFlashWait jumps the clock to the end of the operation, or to the next byte the line brings before then, so the program can react to that byte. Flash accesses stall until the operation ends. Outgoing bytes record when they were written in m_sentAt, and replies carry that time so nothing leaves early. The budget moves into the block hook, tracked as m_nBudgetLeft, which avoids hooking every instruction. The obvious alternative, just adding the busy nanos to a Busy step as before, keeps the program deaf while it works, and that is exactly the problem.

Bytes that arrive together go through ReceiveMany, so the program takes them in one run, as it would while busy. Receive becomes a one-byte wrapper. An arrival of -1 means there is no line timing, and the byte is treated as present now. The fault plan's hang-after-bytes must still cut off at the exact count inside a batch: only the allowed prefix is delivered, the program runs, and then the fault is recorded. If nothing is taken, the program must not run. CGoTarget, CBootloader (GoTargetRunning, the arrival passed through to Start) and CChipStep/CChipReply (nAtNanos, bListening) change along with this. Their callers probably need a look.

Tests should check several things. A poll during an erase advances the clock to the erase's end. A byte arriving mid-erase is seen at its arrival time. Sends are never stamped earlier than their write time. The hang plan stops at exactly N bytes even when those bytes come in one batch. Running without timing still behaves as before.